The clipboard history keeps every picture's PNG bytes in memory, which adds up quickly with screenshots. Pictures should be kept in their stored files, with only a little about each one held in memory. This must not change anything a user sees or does. Dragging a picture out of the overview, pasting it and previewing it should all still deliver the complete picture, byte for byte, read from its file. A picture that has moved to disk must never arrive truncated or empty.

Once a picture can live only in its file, every consumer that used to take its bytes straight from memory has to go through the file instead. The drag path in the overview and the paste path that builds the clipboard's mime data are the two places where a silent failure would hurt most. A picture without bytes in memory would give an empty `image/png` entry or an empty temporary file, and nothing would crash to warn anyone. The existing `imagesTravelAsOneFileWrittenOnce` test only covers a picture held as bytes (the "marker" payload), so it does not reach the file-backed case at all.

I want a test that builds a picture the way the history now holds it. I encode a real PNG with varied pixels, so the data isn't trivially small, and write it to a file in its own temporary folder, which is made under the TMPDIR that `init` points at. From it I make an `ImageContent` that refers to that file and assert first that it holds no bytes, so the test cannot pass by accident through the in-memory route. Then I check three things against the original bytes: the drag's `image/png` data, the contents of the file behind the drag's first URL, and the `image/png` data from `mimeDataFor` for pasting. This needs `ClipMimeData.h`, `QBuffer` and `QImage` in the test.

I compare exact bytes rather than decoded images on purpose. A re-encode would still look right but would no longer be the user's picture. Whether the dragged URL points at the history file itself or at a fresh temporary copy is left open here. The drag code still needs a look to settle that, so the test only requires the contents to match. Hashing, equality and pixel size for file-backed pictures belong in the content tests, not here.